The game's sound can only be switched on or off. Players who find the effects too loud, and the bomb in particular, must either put up with it or mute the game completely. I want a Volume choice in the Settings menu, next to Sound, that plays the effects at 25, 50, 75 or 100 per cent of their own loudness. Full loudness stays the default. The choice should be remembered in the desktop settings the way Size, FullScreen and Sound already are. Turning Sound off should still silence everything, whatever volume is chosen.

Today the Settings menu holds the six size items, a separator, Full Screen and the Sound toggle. The desktop settings keep Size, FullScreen and Sound. When the window is built, the sound effects object only receives setEnabled(settings.sound()). Nothing anywhere describes how loud the effects should be, so they always play at the level stored in the sample files. The only way to make them quieter is to turn them off.

I will add a Volume key to the desktop settings. Its reader defaults to 100 and clamps to the range 0 to 100, so a hand-edited or corrupt entry cannot make the effects louder than their source or push a negative gain into the mixer. The window then hands that value to the effects object at start-up, right after setEnabled, through a new setVolume. The effects class sits elsewhere, and I still need to look at how it plays samples to decide where the scaling goes. It must act on what is actually heard, not just on a stored number.

For the menu I prefer a Volume submenu with four checkable steps in an exclusive QActionGroup over a slider or a dialog. Every other setting is a plain menu choice, the existing menu description test reads menus as text, and four steps are plenty for effects. Each step saves the percentage and applies it at once. If the stored value is not one of the four, for example 60, no step is checked. That is acceptable because the clamped value is still used. Sound on/off stays a separate toggle, so muting keeps the chosen volume and turning sound back on returns to it.

The menu description test in this file has to change. The Settings line now ends with ", &Volume=". The submenu action has no shortcut, so the shortcut list should stay the same, but I will confirm that.

The new test should prove that the settings reach the sound that is actually played, not only a stored value. Point SDL's disk audio driver at a file in the temporary home, seed Desktop.conf with a given Volume or Sound line, and reopen the window. Optionally trigger a menu item. settingsItem probably only searches the top level, so the test also walks into submenus to find "&25 %" or "&75 %". Then press Return to play, which should probably set off a bomb, wait, pause with select(0) so the output closes, and reset the window. Afterwards the test restores the dummy driver and unsets the file variable so later tests are not affected.

Finally, read the raw output as little-endian 16-bit samples and take the loudest one. Do the same for bomb.wav, skipping its 44-byte header, and require the heard peak to be within own/50 of own × percent/100. The rows cover the default (100), a stored 50, 25 chosen from the menu, 75 chosen over a stored 50, Sound = 0 stored (0), Sound turned off from the menu (0), and Sound turned back on from the menu (100). If no output file appears, the loudest value stays 0, so the silent rows still pass and the audible rows fail clearly with a "heard X of Y" message.